Small picture files (icons, thumbnails, small photos) decode noticeably slower than they should. Judging a file's header against the picture limits, and then decoding it, does many small seeks and reads on the file. Each of these goes to the system, so a small picture spends a large share of its time there. Small files should judge and decode faster. The decoded result must not change: the same format, pixels and pixel ratio, including the 2 that Qt gives a name ending in "@2x".

Today each caller opens a QFile itself and builds a QImageReader on it. It runs HeaderWithinLimits and then ReadPicture on that reader, so every probe the judge makes becomes a system call; an icon needs dozens. I want one helper class in this header that owns the QFile, a QBuffer and the QImageReader. When the file is a megabyte or less, it reads the whole file at once and points the reader at the buffer, and the judge and the decoder then work from memory. Larger files still stream from disk, so we don't hold big files twice. Resources are already in memory and stay on the file. The class is non-copyable because the reader points at its own members. The header now needs the full QBuffer, QFile and QImageReader includes instead of a forward declaration.

Reading from a buffer loses the file name. Qt's reader takes the "@2x" pixel ratio from that name, so Read must set the ratio from the path itself. Callers still need the QFile for StateOf, so File() exposes it, and when the file could not be opened, Reader() tells why. Image::File and probably ReadImageFile move to this class. A test should decode every format, both small and over a megabyte, under plain and "@2x" names. It should compare format, pixels and devicePixelRatio against QImageReader reading the path directly.